Several source files in the feed daemon and its tests do not follow the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the column limit. We want these files formatted consistently, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In the follow loop, `UnixNow` splits its `duration_cast ... .count()` chain over two lines, and the `FollowLoop` constructor puts its initializer list on a second line. Both would fit within the column limit if joined. The `UpdateDrawFile` call in `UpdateKind` does the opposite: it keeps the assignment, the call and the opening of the progress lambda on one line that probably runs past the limit. Elsewhere, test helpers like `At` and `History` sit on one line, argument lists are broken by hand, and trailing comments in the `SourceStatus` struct are aligned to a wider column than they need. The likely cause is hand formatting, or formatting done under settings that differ from the project's current configuration.

I'll run the project's formatter over the affected files rather than fix each line by hand, so the result matches exactly what the tool produces and stays stable on later runs. For `UpdateKind`, the assignment breaks after `=` and the lambda body indents under the call. Nothing semantic changes: same calls, same captures, same order of `UpdateFollowState` updates, and the test cases and expected values stay as they are. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the project should then report no differences.